The cash-drawer differences report dialog builds its own "Inicial … à … Final" date group, button row, tab order and key rules, and checks both dates by hand. Other report dialogs with a date range probably need the same layout and checks. I want this shared, so these dialogs look and behave alike without copying the code.

Today the constructor of TfrmRelatDiferencasCaixa builds its date group itself. It makes a QGroupBox titled "Período dos Lotes", fills a row with "Inicial", the start edit, "à", "Final" and the end edit, and stacks that over buttonRow in a QVBoxLayout. It then sets the tab order from dates to emit to close, installs the key rules and centres the dialog. BtnEmitirClick checks that each date is valid. If one is not, it shows "Informe a data inicial." or "Informe a data final." with the atencao title and puts the focus on that edit. The shared helper header already has periodGroup, but that builds its own edits with fixed names and a fixed title, so it doesn't fit here.

So I'll add three helpers next to it. The first builds the group from edits the caller passes in, under a given title. The second lays out the dialog. The third checks the dates in the same order as now, start date first, and returns false after showing the message. The dialog then calls these, and its headers for Messages, UiFuncoes and the layout classes go away. A test should check that an empty start date gives the start-date message and moves the focus there. With only the end date missing, it should give the end-date message. With both dates set, the report should be produced.